The command-line tool's tests have grown into many near-duplicate tables, each with its own struct, loop and slightly different way of checking output and error text. A regex is used only to read one number from a JSON line, and the run helper takes a stdin file that almost nothing needs. The suite is hard to read and to extend. It should be shorter and use one consistent table for "command line, exit status, expected stdout, expected stderr". The main behaviours must still be pinned: compiled bytes, refusals, usage errors, invalid code, CSV math and device failures. The no-analyzer case should stand on its own.

Today the file spreads its command-line cases over several tests. One compiles the worked example and its JSON form. One lists conversions and refusals with a code/err struct. One covers usage errors with status 2. One covers disassembly, feeding invalid bytes through a stdin file. Another handles CSV fitting, and another handles device failures, with the silent-pty case tacked onto its end. Each loop checks things a little differently. The math table compares stdout exactly but treats an empty err as "anything". The refusal table wraps the code in `"code": "…"` itself. The device table checks only status and a stderr fragment, with no SCOPED_TRACE. `Run` takes an input path only so the invalid-bytes loop can redirect stdin, and `Key` pulls in `<regex>` to read one number.

I want a single table for all of these, with one rule. The expected stdout must appear as a substring, which an empty string trivially satisfies. A status-2 row must leave stdout empty. An empty expected stderr means stderr must be empty, and otherwise it must contain the fragment. Writing the JSON fragments as raw strings keeps them readable, and the `"code": "…"` wrapping moves into the data. Some rows get stricter under this rule. The fit and fft rows with "" now demand a silent stderr, where before any stderr passed. The compile --json rows still search the whole stdout for the code fragment, as before. The linear --json row loses its trailing newline because it is now a substring. The row that gives disasm a file followed by a stray compile now names "compile" instead of nothing. I drop "frobnicate", whose only requirement was status 2 and empty stdout. I also drop a few refusal and parse rows (silence:0.4, the 401/400 interval pair, 0x10, 12x). The remaining rows still cover each message kind except the interval minimum, and I should check whether those inputs are covered elsewhere.

For invalid code I keep one row: disasm of a file holding F9 0F FF, expecting status 4 and "invalid program code at offset 1: delay class 7". That lets `Run` always redirect from /dev/null and lose its second parameter. The no-end-mark and data-after-end-mark messages then lose their direct checks here. Whether the decoder's own tests pin them still needs a look before I accept that.

The worked example and the disassembly round-trip can share one test. The compile -o run already asserts status 0, and the exact stdout comparison catches a failed first compile, so I drop the separate status and empty-stderr checks there. The disasm loop reuses `r`. The silent-pty scenario becomes its own test, `GivesUpWithStatus6WhenNoAnalyzerAnswers`, with the items written inline. It opens a pty and sets the COM250 environment variable, and keeping it out of the table keeps that setup away from the other rows.

`Key` becomes a `find` for `"key": ` and then `stod` from the offset just past it, which is key.size() plus the two quotes, colon and space. `stod` stops at the comma or brace, and a missing key still gives NAN. It accepts a slightly wider number syntax than the old pattern did, which is harmless for reading the tool's own output. I also drop the exact `{"ok": true, "gain": ` prefix check on tune gain and keep the greater-than-2048 check and the progress-bar checks. `Slurp` can read straight from a temporary ifstream.

After this, the table should pin each row's exact exit status (0, 1, 2, 3, 4 or 5), the stdout fragment, empty stdout on usage errors, and either an empty stderr or the named fragment. The separate test should pin status 6 with the "no analyzer answers on COM port 250" message.